auctl prints its help only as one long text covering every command. There is no way to ask for the part that concerns a single command: "auctl help group", or "--help"/"-h" typed after a command such as "auctl upgrade firmware x.bin --help", should show just that command's usage. "auctl help" on its own should print the full text, and asking for help on an unknown name should be refused as a usage error. The shorter help should stay in the user's language and match the full text, so the two cannot drift apart.

In runCli, once the global options are consumed, the command word goes into cmd and the remaining arguments into rest, and cmd is then dispatched to cmdSearch, cmdDevices and the rest. Nothing before that dispatch looks for "help" as a command or for "--help"/"-h" among the command's arguments. So "help" probably ends up as an unknown command, and "--help" reaches the command's own argument parsing. The only help available is the whole of usageText().

I could write a separate help string for each command, but then every language would need a second set of texts that must be kept in line with the full one. Instead I cut the command's part out of usageText() itself, which is already translated. The layout I rely on is this: the first line is the usage line; each entry starts with two spaces; continuations and options are indented further; the last paragraph, after the final blank line, is the note on DEVICE. commandUsage splits the text into lines and starts its output with the first line. It starts taking lines at an entry whose text is the command alone or begins with the command and a space, so "group" does not match a longer word that starts the same way. It keeps taking lines through the deeper-indented ones and stops at any line without the two-space indent. If a taken line mentions DEVICE, it appends the closing note. A fixed list, kCommands, decides which names count as commands.

The edge cases are these. "help" with no argument prints usageText() and exits with EXIT_OK. "help" with an unknown topic goes through usage() with "unknown command %1". "--help" after an unknown command is left alone, so the normal dispatch still reports that command. "--help" may appear anywhere in rest, including after positional arguments. Help output goes to out, not err. If the help text ever changes its indentation, the cutting breaks silently, so the test has to check it.

The test should run "group --help", "help group", "upgrade firmware x.bin --help", "devices add -h" and plain "help". Each must exit 0 with an empty err, contain a line from its own section, and not contain a line from another section. "help frobnicate" must exit with code 2.